The protocol fuzzer holds back on moves during analysis: unless a special option is given, a legal move sent while the engine analyses ends the burst, because the engine used to drop a second queued move. Now that the engine is meant to handle such runs, the fuzzer should always send them, and the option should go away. Two other sources of noise also need removing. Edit-mode setups can place two pieces on one square, which produces boards the engine rightly refuses. The session's own ping numbers can clash with pings sent inside bursts.

Right now make_burst records whether the model was analysing and how many legal moves the burst had sent before each call to one_command. If analysis was on and a legal move was added, it breaks out of the loop unless analysis_move_runs is set. That flag comes only from --analysis-move-runs, and the header comment says why it exists: the input poll matched a second waiting move against the position before the first. The engine is supposed to handle this properly now, so the guard mostly hides the very case I want covered. I am removing the flag, the guard, the two snapshot variables, the option parsing, the usage text and the header paragraph. A burst then ends only on its length, on engine_to_move(), or on an undo fork. Before relying on that, I still need to confirm the engine fix is actually in place.

With move runs switched on, I also want to cut out false findings that have nothing to do with the protocol. In edit_block's clear branch, each piece gets a file and rank from pick(8) with no check against earlier picks. Two pieces can therefore land on one square. The editor keeps track of slots, so if a king is overwritten after a second king was placed, the board ends up in a state the editor refuses. The fuzzer model probably does not predict that refusal, so it shows up as a finding. I will add a used[8][8] table that is cleared for each setup and shared by both colours, since a white and a black piece can collide just as easily. Each piece then redraws until it hits a free square. This loop always ends: there are at most two kings plus fourteen others per colour, since pick(15) stays below 15, so at most 32 pieces on 64 squares. That bound rests on pick(15) rather than on the length of the piece letters string, and a comment on the loop will say why each piece needs a square of its own.

I prefer this over teaching the model the editor's slot behaviour. That behaviour is an odd corner I don't want to pin down, and kings-by-overwrite is not what the fuzzer is meant to test. The zero- and two-king cases still get exercised, because the kings count itself is unchanged.

Session::ping starts at 1 today. Bursts send pings of their own, and if the numbers overlap, a reply could be matched to the wrong ping. That gets more likely as bursts grow longer. I will start the session counter at 1000000000 and note beside it that it sits above the burst pings. I still need to check how burst pings are numbered and make sure they stay below that, and that the value plus its increments stays within int.

To test this, I would run sessions with a fixed seed and look for three things. Bursts should contain several legal moves during analysis. The engine should apply all of them, so check_hash after analysis stops should agree with the model. Edit setups should never repeat a square. Finally, --analysis-move-runs should now be rejected with exit status 2 and the shorter usage line.